The picture puzzles (copy drawing, slide, swap) only use the shipped game pictures. Players want the paintings they and their siblings have made to appear in these puzzles, with the painter's name shown. That makes the puzzles personal and rewards painting.

Today this header exposes ReadPictureFile. It loads a shipped picture from the program folder, or a painting from the current paintings folder, into PictureBuffer. Nothing reads a painting out of a different player's folder. Nothing lists which numbered paintings exist, or when each was written. The puzzle screens need both. They will gather paintings from every family member's folder, probably preferring recent ones, so they need the numbers and modification times. Then they need to load one from its owner's folder without switching the global paintings folder away from the current player.

My plan in the implementation file is to split the byte-reading and decoding out of ReadPictureFile into a path-based helper. ReadPictureFile and the new folder-aware read then share the same checks and the same failure reporting. For the list, I only accept names the gallery shows: digits only, numbered 1 to 299. A missing folder gives an empty list, not an error. Tests should pin down that "0.tga", "300.tga" and non-digit stems are skipped, and that reading from another folder leaves GetPaintingsFolder unchanged.